When a data source's name table stores the script name in a fixed-length column, the saved source history files pick up the column's trailing blanks in their names. The file name should be the stored script name with those trailing blanks dropped.

Right now HistoryBaseName looks up SCRIPT_NAME in the configured name table for the schema, object name and object kind. When a row exists, it returns query.AsString("SCRIPT_NAME") exactly as stored. If the table declares that column as CHAR(40), the value comes back padded with blanks, and the padding ends up in the history file name. When there is no row, the function returns the object name unchanged, and that path stays as it is.

I'll trim the looked-up value with TrimBlanks before returning it. Trimming after the fetch, and not in the SQL, works whatever dialect the name table uses. I still need to check what TrimBlanks strips at the leading end. The test already creates SCRIPT_NAMES with SCRIPT_NAME CHAR(40). I'll change the inserted value to 'orders_ddl  ' so trailing blanks are stored explicitly. The test should then confirm that the before/after files are still written under plain orders_ddl.